The transfer window's line indicator is tested in two places. One end-to-end test clicks through a send and watches the state text go from "line idle" to "held by the machine (DC3) for 1 s" and back after re-send. A separate test drives showLineState by hand with made-up states and durations to check the text and the light's colour. The light's colour is never checked in the real flow. The colour should be checked in the real sequence instead: red while the machine holds the line, grey once it is idle again. The hand-driven test should go.

The end-to-end test opens a send of `text` as "o2001.nc" and clicks Command1. It waits up to 3000 ms for the `lineState` label to read "held by the machine (DC3) for 1 s" and checks that 200 bytes were written. It then clicks Command3 to re-send and waits for "line idle". It only ever reads the text label. Separately, `theLineIndicatorShowsWhatHoldsTheLine` calls `w.showLineState` directly with HeldByMachine/75, WaitingForDsr/3, WaitingForDc1/0 and Free/9. That test pins a window method rather than what the user sees during a transfer, and those states never come from a real line event in it.

I want the colour assertions inside the real sequence. I'll add a small lambda in the end-to-end test that finds the `lineLight` QLabel, grabs it to an image and samples the centre pixel, the same technique the old test used. It should look the label up on each call rather than cache a pointer, so it reads the current paint every time. After the DC3 hold I'll assert red above 200 and green below 100, the same bounds as before. After the re-send returns to "line idle" I'll assert red equals green, which is what makes it grey. The idle case is new: the old test only checked Free as green and never checked the idle look at all.

Dropping the standalone test loses its checks of the DSR and DC1 wait texts and of the green Free colour. I should see whether those are covered somewhere that drives them through real port behaviour. If they aren't, that gap needs its own follow-up rather than going back to calling the method by hand. The sampling assumes the light is painted in one solid colour at its centre. The old test relied on that too, and I keep the same sampling point.

In another test file, the open-dialog check now compares the file question's filter, "*.*|*.*", and reuses the existing dialog instead of building a second QFileDialog. It is the same kind of tidying: check through what the user gets, not through extra scaffolding.